Two full-screen input tests are unreliable. The deletion counter the tracked window reports into is never given a known starting value, and the "(-1, 5) is a real position" test probably never delivers a mouse move whose x really is -1. Both tests should check what they claim.

In `SetUp`, `TrackedFullScreenWnd` gets a pointer to `m_deletions`, but nothing sets that counter first. Any test that checks how many deletions happened is reading a value that depends on whatever was in the member. I reset it to zero just before constructing the window, so each test starts counting from nothing.

`OnlyBothCoordinatesAtMinusOneMeanNoneSeen` sets `m_ptFirst` to (-1, 5) and then calls `hl::MouseMove(-1, 6)`. A simulated cursor move to x = -1 is probably clamped to the screen or dropped. If so, the window either sees a different x or gets no message at all. The "closed" assertion would then fail, or pass without ever testing the case it names. The test needs a `WM_MOUSEMOVE` whose low word is 0xFFFF, which reads as -1 as a signed coordinate, with y = 6. So I send that message straight to the window with `SendMessage` and `MAKELPARAM(0xFFFFu, 6)`, then pump messages. The test then shows that only both coordinates at -1 mean "nothing seen yet". An x of -1 with a real y counts as a recorded position, and the move closes the window.